Graphics state is scattered across separate globals. Surfaces, the device, transforms, render states, windows, textures, adapters and render targets each have their own global object, and each is defined in whichever source file happens to own it. This makes the renderer's state hard to see as a whole and hard to reset or inspect in tests. It also ties each file's linkage to the others in ways nobody can see. I want all graphics state gathered into one place that every graphics file and test reaches the same way. Runtime behaviour must not change.

Right now this surface file defines its own global, g_Surfaces, at file scope. It also reads several siblings that other files own: g_GraphicsDevice to check that the device exists, g_Transforms to capture the viewport and view area when it pushes a surface level, and g_RenderStates for the customOrtho flag. The device file likewise defines g_GraphicsDevice itself. Each subsystem owns a free-standing object, and any file that needs several of them depends on all of their definitions.

The goal is a single aggregate declared in a shared header. I'll use Graphics_State.h, holding g_graphics, whose members are the former globals: device, surfaces, transforms, renderStates, window, textures, adapters and renderTargets. The per-file definitions go away. "SurfaceState g_Surfaces;" disappears from here and the device file drops its GraphicsDeviceState definition, so the storage is defined once wherever the aggregate lives. I could have kept the globals and only added a header that declares them all as extern. That would still leave definitions spread around and no single object to reset between tests. Another option was to pass state by parameter, but that would touch every GR_ entry point's signature, which is far more churn than this warrants.

In this file the work is mechanical. HaveDevice reads g_graphics.device.device. IsTarget walks g_graphics.surfaces.targets. PushViewState takes its references from g_graphics.surfaces and g_graphics.transforms, and packs g_graphics.renderStates.customOrtho into word 9. Create, Exists, Get, GetWidth, GetHeight, Free, SetTarget, ResetTarget, StackEmpty and FreeAll all switch to g_graphics.surfaces. Functions that already bind a local SurfaceState& st change the initializer, and PushViewState and ResetTarget also change other reads of the old globals. ResetTarget still restores customOrtho from w[9], still reads the target slots from w[10 + i], and still calls passProjection, which now goes through g_graphics.surfaces, before falling back to GR_SetViewport and GR_SetViewArea. I must keep the word layout in PushViewState and ResetTarget exactly in step, because any reordering would silently restore the wrong values.

One thing to watch is initialisation order. These objects used to be separately defined globals and now live inside one aggregate. Any file-scope constructor that touches graphics state before main probably needs a check. Defaults such as applicationSurfaceId set to kNoApplicationSurface, or the starting nextId, have to come from the member types' own initialisers, not from anything the old definitions did. The device file also gains an include of platform/Renew.h, which suggests reset helpers for the aggregate. I should check that nothing in this file assumes g_Surfaces keeps its identity across such a reset, since the references are taken fresh on each call.

Other files have to follow. The room drawing code reads window size, transforms, window port scales, surface targets and customOrtho in DrawCursor. The D3D device code reaches adapters and the device. The tests poke textures, renderTargets, surfaces and transforms directly. Every remaining use of g_Surfaces, g_GraphicsDevice, g_Transforms, g_RenderStates, g_Window, g_Textures, g_Adapters and g_RenderTargets has to move over, or the build breaks at link time. A project-wide search for those names is the check.

The existing surface tests are the right pin, rewritten against g_graphics. They cover ids that come from a growing counter, and a failed create that uses up its id without taking a texture slot. Setting the same target twice must push one level, so renderTargets.depth is 1 and savedCount equals kSurfaceLevelWords. Nesting eight deep must report a full stack on the ninth, and resets must unwind to a -1 target with the original viewport restored. If these pass unchanged apart from the names, the behaviour is the same.